When the NFC-e lot leaves but no answer comes back and the authority cannot confirm the key, the sale is stuck waiting, and the store cannot issue the document. The store wants an opt-in config.ini switch, CONTINGENCIA_OFFLINE_INCERTA, that issues an offline contingency twin in that uncertain case. The twin must use a separate series, SERIE_CONTINGENCIA, so that the normal document can later be cancelled or its number voided if it did arrive.

Today TConfigIni carries ContingenciaOffline, which issues the NFC-e offline only when the normal document never reached the authority. After a lost answer, Enviar consults the key. If there is a protocol, it concludes. If the key is unknown, it reports that nothing was authorised and returns csComunicacao. In these uncertain cases nothing is issued offline. Reusing the normal series there would risk two documents with the same number if the normal one was in fact authorised. So the twin gets its own series, and the normal document is kept so it can be settled afterwards.

In the struct I add ContingenciaOfflineIncerta (default false) and SerieContingencia (default 2). The comment says the twin takes the same number in that series and that it needs CONTINGENCIA_OFFLINE=S. The reader has to enforce that dependency and a range of 2 to 999, rejecting series 1. Both values also have to be copied into TConfigNFe. Tests should check the defaults, accepted values such as 890, INCERTA=S without OFFLINE=S, and SERIE_CONTINGENCIA=1.